The serial port list in the main window is filled once at startup, so an adapter plugged in or pulled out afterwards never shows up or goes away without restarting. On Linux and macOS some usable ports are never enumerated at all (a pseudo-terminal, such as the one txsim provides), and there is no way to type a path in. The list should keep up with hardware while no port is open, and Unix users should be able to enter a port path by hand. Also, quitting with the port open, or switching language while it is open, should behave properly.

Right now the constructor calls fillPortList, which asks QSerialPortInfo::availablePorts for names, passes them through j3k::listedPortNames with a Windows-or-not naming flag, and loads the result into comboBoxComm. It runs once. The combo is a fixed pick list, so a port missing from enumeration simply cannot be chosen. On non-Windows systems ports are device paths, and pseudo-terminals are not reported by the enumeration, so I make the combo editable there with NoInsert, letting a typed path be used without it being added to the list as a permanent entry. On Windows it stays a pick list.

For hot-plugging, a polling QTimer owned by the window is simpler and more portable than platform device-change notifications. One second is frequent enough to feel live and cheap to enumerate. I give it an object name so a test can find it with findChild and fire its timeout directly rather than waiting. The refresh logic moves into a pollPorts slot, called once immediately so the list is ready at startup, then on each tick. It should leave the list alone while the port is open, and it must keep the current selection and any typed text when the set of names has not changed; otherwise the box would flicker or wipe user input every second. The includes change accordingly, and that naming helper's header is no longer needed here.

Two related rough edges. The destructor is defaulted, so leaving with the port open relies on whatever myCom does on destruction. I close it explicitly, first disconnecting its signals from this so no slot runs into a half-destroyed window; that means no DIS notice goes out, which I document. And retranslateUi resets pushButtonOpen's text from the form, so a language switch while connected would leave a wrong label; when isComOpen I set it back to tr("OFF").

Tests should check that new ports appear and vanished ones disappear on a timer tick, that nothing changes while open, that a typed path survives a tick, and the button label after retranslation. The test message-box helper now also records informative text, so error dialogs can be checked in full.